On printed lab reports, long row texts run into the next column. A long test name prints over its value, and long values, units or ranges overlap their neighbours. With many results, the rows also run past the footer line at the bottom of the form, or print over each other. Each row text should stop just before the column to its right. The bracketed abbreviation should stay whole and the name should give way to it. All rows should fit above the footer, in smaller type if needed. Nothing printed should overlap.

Today `Placer::add` drops every row label onto the form through `form.addLabel`. It uses the `rowFont` for its column and a fixed pixel box. The label is auto-sized, so a caption grows to whatever width its text takes. Nothing stops it at the column that follows. The bracketed abbreviation is placed right after the name's measured box, so a long name pushes it further into the value column. Vertically, the pitch comes straight from `rowPitch(layout, n)`. Rows start at the bottom of QRLabel14 (text layout) or QRShape3 (the other layout) and step down by that pitch. Nothing compares the total against the space that is actually there.

For the horizontal problem, each label needs a right edge: the left of the next column. I want to build the `ReportItem` myself rather than go through `addLabel`, so I can set its font, its rect via `setPxRect`, and a `maxWidthMm`. That width is the distance to the edge converted at the form's zoom, less a 0.5 mm gap. The renderer then cuts single-line text to that width, a character at a time, without splitting a surrogate pair. I prefer this to shrinking or wrapping the text, because a truncated name keeps the row on one line and keeps the pitch predictable. The edges I use in the text layout are: the name stops at the value column, the value at the range column, the range at the unit column, and the unit at the half's end. The left half ends at the dividing shape QRShape3 and the right half at QRShape2's right end. In the other layout, the number stops at the name, the value at the unit, the unit at the range and the range at the flag. The flag stops at the left of the picture qimg1.

The name and abbreviation need shared handling. The abbreviation should survive, so I measure the bracketed text in the row font, add the gap between them (0 px in the text layout, 2 px otherwise), and cut the name that much earlier. I never cut it before its own left edge. The abbreviation then goes right after the name's box and stops at the value column. An abbreviation that is blank after trimming adds no bracket and takes no space.

For the vertical problem, the floor is the footer line QRShape4. Its pen is drawn through the middle of its box, so the floor is the box's centre less half the pen width. From the first row top to that floor, I check whether the rows in the tallest column fit at the designed pitch. In the text layout that column holds the larger of min(n, 13) and n − 13 rows. If they do not fit, the pitch becomes the space shared out, at least 1 px. If a line of the row type, measured on a sample of a CJK glyph and a digit in both the plain and range fonts, is then taller than the pitch, the type shrinks by the same ratio. The point size is floored to a tenth, so the cut widths and the abbreviation width are measured in the font that prints.

This leans on the shared measuring. That code now measures at printer resolution and maps the design families to installed faces, so the widths I compute here should match what prints. It is probably worth confirming that `measureTextMm` and the renderer's cut use the same device.

Tests should check that a long name is cut before the value column while its abbreviation stays whole. They should check that values, units, ranges and flags never reach the next column. A row count that overflows should end with the last row above the footer's pen, and where the pitch falls below a line's height the point size should drop. A short report should keep the designed pitch and full-size type.